The fuzz target that compares the JSON holding reader against the bytes and text tree readers no longer fits the current `json::share_text` interface, which probably expects an owned string now. The fuzzer should build again and keep checking that all readers agree.

The harness parses `input` several ways. It then hands `input` straight to `json::share_text` and feeds the result to `json::parse_holding` with `json::Input::Bytes`. After that it checks that the holding reader agrees with the `bytes` tree reader on success and on the error. `input` is probably a view over the fuzzer's `data` and `size`. `share_text` probably now takes an owned `std::string` so the shared text controls its own storage, and a view no longer converts to it implicitly. I could loosen `share_text` to accept views again, but it would have to copy anyway. Building `std::string(input)` at the call site keeps the copy explicit and leaves the rest of the harness alone.

One edge case needs a look. If `input` is a string_view, the copy keeps its length, so embedded NUL bytes and empty inputs survive. If it were a bare `const char*`, the copy would stop at the first NUL. The fuzzer should compile, and the existing checks should still compare `held` against `bytes`, including `held.error() == bytes.error()` on failures.